The pattern-set sheet reader decides which cell holds the pattern file (the item) only from the sheet's version line. Real tester exports do not always agree with that. The item column moves when columns before it are added or left empty, for example an extra "Enable" column or blank columns in a 2.3 sheet. When that happens the reader picks the wrong cell and can return values such as "Yes" from the Burst column instead of the file name. The reader should find the item under the "File/Group Name" heading whenever the sheet has one. Sheets without that heading should keep being read by their version as they are today.

Today Dravel::parse reads the version from the first line and then fixes the item cell by that version. It starts at 5, uses 4 for "2.3" and 2 for "1.1", with possibly more branches below. Data rows start at k_first_data_row, which is 3, after the version line and two header rows. The heading row is therefore line index 2. It is ignored, even though it names every column.

The cause is that the version is only a proxy for the layout. A 2.5 sheet with an "Enable" column puts "File/Group Name" at cell 5. A 2.3 sheet exported with empty columns can put it at cell 6, which the version rule would place at 4. Reading the wrong cell silently gives a plausible-looking string, such as "Yes" from the Burst column. Nothing fails loudly.

I will look in the heading row first. If lines has more than k_heading_row entries, I split that line into cells and search for "File/Group Name" with text::header_column. I still need to check whether that helper returns an optional index and how it matches case and trailing LF. If it finds a cell, that cell is the item. Otherwise the existing version chain runs unchanged. That keeps older exports and sheets with blank or differently worded headings working. I will not replace the version logic outright. I could also scan all header rows or guess by content, such as looking for a ".pat" suffix, but the heading row is fixed by k_first_data_row and content guessing is fragile. The test-instance reader is moving to heading-based columns in the same way, so the two readers stay consistent.

Edge cases: a sheet with fewer than three lines must not index past the end, so the size check comes before the lookup. The item heading can be the last cell of the row and carry an LF, which header_column presumably tolerates. I should confirm that. The rest of parse that uses item_cell, including the row-too-short errors, does not need to change.

For tests, the existing version test must keep passing when the heading row lacks "File/Group Name". I will switch it to a heading row with only "Pattern Set" and "TD Group" and rename it to say that. A new test should cover the layouts as exported. Those are a 2.1 sheet with the item at 4, a 2.5 sheet with "Enable" at 5, a 2.3 sheet with empty columns at 6, and a DFF 1.1 J750 sheet at 2. Each case puts "Yes" in the cell after the item. The test pins that the heading overrides the version and that the neighbouring Burst-like cell is never taken for the pattern.